Today the console window has a fixed size. It is two decks of fixed width side by side, and its height is picked from one of two presets, depending on whether the screen is taller than 600 pixels. On common screens from 1280 × 720 upward, the window either wastes space or does not fit well. The console should fit any screen from 1280 × 720 up and use the room it has. The controls keep their size, while the waveforms and the Record case grow or shrink. The window should also be resizable, and its size should be remembered between sessions.

Right now the main window is sized once, in FormCreate, to exactly two decks of 584 pixels. Its height is 600 or 768 depending on ScreenHeight. CaseHeight() returns kCaseHeightTall (342) or kCaseHeightSmall (262) based on whether the screen is taller than 600. The deck sizes are hard-coded fallbacks of 584 by 332. Nothing reacts to a resize, so the layout is frozen at creation. On a 1920 × 1080 screen the console sits in the middle with dead space around it, and on 1280 × 720 the two-preset logic doesn't really fit. ScreenHeight also reads the full geometry, not the available geometry, so a taskbar can cover the bottom bar.

I want a real layout pass that runs from resizeEvent. LayoutModules will place every module, with LayoutBars keeping the top and bottom bar items anchored to the window's right edge or its middle, and LayoutCasePanels fitting the Record case's panels into whatever height it gets. The controls stay fixed: the minimum width is 2 × TfrmPlayer::kControlsWidth, and FixedModulesHeight adds up the top bar, the decks' control height, the bottom bar and the mixer when it's shown. The waveform views and the Record case share what's left. The case never goes below kCaseMinHeight, and the views stay between kMinViewHeight and kMaxViewHeight. When the module order hides the Record case, the decks alone get the height, clamped through DecksOnlyViewHeight, and the window shrinks to fit. So I need to track caseShown_, mixerShown_, modulesShown_ (standby and configuration aren't laid out) and moduleOrder_. I also need normalHeight_, so the DJ's chosen height comes back when the case is shown again. A size grip, a maximise toggle, and saving and restoring the geometry through settings finish the job.

Tests should check each of these. With the Record case shown, the window takes the screen height, and the bottom bar ends exactly at the window's bottom. No modules overlap, and all of them stay inside the window. Button sizes such as btnCue stay constant. Waveforms and the case stay at or above their minimums at 1280 × 720 and grow on larger screens. The existing height test has to be rewritten for 720 and 1080 screens.